A window reader opened on a truncated file, one whose header declares far more rows than its bytes can hold, does not refuse it the way the whole-file reader does. The window reader should refuse such a file up front, with the same error at the same place: "Unexpected end of file" where the data block starts. Otherwise the two readers disagree about the same file.

Today WindowRead calls RefuseHostileSize only for its own `count`. WindowSequence calls no size check at all after it seeks to `offset`. A file declaring 2000000000 rows of 1000 inputs, with three numbers after [Data], is refused by ReadDataset at the data block's start. A window sequence, by contrast, reads rows until it hits the end somewhere else, with a different error. The windowed-equals-whole promise is broken for such files.

When the row is known, I want to check the rows left against the remaining input. In WindowRead that means passing std::max(count, rows_left_). In WindowSequence it means block_.rows - first_row, checked right after the seek and before any window is read. Checking lazily in Prepare would report the error later than the whole-file reader does.

The WindowReader and WindowSequence doc comments need to say this. The test file list in kFiles should gain two too-short files: one numeric, and one with a labels column holding only []. The test then checks that window after window yields the whole file's error.